The editor widget is doing two jobs. It is the on-screen view, with selection, keys, clipboard, drops and undo. It is also the keeper of the text itself: line-break style, stored text, lengths and ranges, per-line breaks for the file, soft joins of long lines, and the mapping between text positions and Qt positions. That makes the text logic hard to reason about or reuse apart from the widget. The text-keeping part should be its own object, reached from the editor, with unchanged behaviour. The editor's tests, and the window tests that read the editor's text, should use it.

Today EditorView exposes everything on one surface. The tests call setLineBreak, setText, text, textLength, textEquals, textRange, forEachLine, fromQtPosition, toQtPosition, clearUndoable, hasOwnLineBreaks, fileText and softJoins straight on the widget. They call select, selStart, selLength, selText, setSelStart, setSelText, undo and cut on it in the same way. The long-line limit lives there as EditorView::kLongLine, and the join marker is textbox::kJoinProperty. The first group is about the stored text and how it maps onto the QTextDocument. The second is about interaction. Mixing them is the problem I am fixing.

I am moving the text-keeping side into a document model that the view hands out through model(), with the constant becoming EditorDocument::kLongLine and the join property moving to an editormarks namespace. I draw the line by what an operation depends on. Anything that needs only the text and its line breaks goes to the model. Anything that needs a cursor, focus, the clipboard or key handling stays on the view. I could leave forwarding methods on EditorView so callers keep compiling, but that keeps the wide surface and hides which object owns what. So every caller, including MainWindow's tests through f.editor(), goes through model() explicitly.

The split has a few edges I have to respect. clearUndoable moves to the model, but the test still undoes it with the view's undo() and expects the old text back. So the model has to edit the same QTextDocument the view shows, on the same undo stack, not a copy. Likewise box.document() stays on the view, and tests count its blocks (two for "a\u2029b\r\nc\uFDD0") and walk its blocks for join formats and surrogate pairs. So the view's document and the model's text must be one and the same. setSelText after keyClicks must still be one undo step, and Shift+Enter must still insert "<BR>" plus the current line break as one step, now with the line break read from the model.

Position mapping is where bugs would hide. A position between CR and LF must still come back from fromQtPosition(toQtPosition(7)) as 6, the end of its line. The round trip must hold for every line start over 200 lines, and on minified long lines with soft joins for both forms of toQtPosition. setSelStart on the view now probably converts through the model, so the view needs a reference to its model rather than its own copy of the mapping.

Also to change are the other callers of the moved members. That means the main window code that reads text, sets the line break or checks the changed state, the file load and save paths that use fileText and the per-line break list, and anything referring to the old constant or property names. I still need a look through those to be sure nothing keeps calling the widget directly.

For the tests, I keep every assertion as it is and only route the text calls through model(). That way the existing expectations pin down that behaviour did not move along with the code. They cover line-break normalisation per style, exact textRange over every from/to pair, forEachLine positions, kept characters like U+2029 and U+FDD0 counting as one, clipboard round trips per style, fileText keeping each line's own break and dropping them after a plain setText, and drops never inserting text. Selection and undo checks stay on the view, which also confirms the split is where I intend it.